When a user mistypes a date in the activity or progress dialogs, the text that is not a date is quietly stored as an empty date, which wipes out the stored value. Such a slip should instead be refused, with the usual bad-date message, so that no stored date is lost.

Today both checkDates functions refuse a typed date only when dateOf parses it and the day falls outside the calendars. In the progress dialog it is also refused when it is after the data date. If the text does not parse, the check passes. Then writeChanges or storeActivity resets day to 0 and writes it, which clears the record's date. Each dialog also repeats its own copy of the showMessage/setFocus/selectAll sequence. I will put the rule in one helper next to dateOf and inCalendarRange. typedDate accepts text that parses to 0 (empty) or to a day the calendars reach and, when an optional latest is non-zero, not after it. Anything else it refuses through refuseDate. Every caller then shares the same rule and message, and the writers can rely on the earlier check.

The time-shared day input also needs a non-empty date, so it calls typedDate and then refuses a zero day separately. The finish-before-start checks keep their logic and call refuseDate. Tests should pin down three things. Garbage text is refused and the stored date is left alone. An empty text still clears the date. In the progress dialog, a date after the data date is refused.